The tests cannot yet check that a later start which reaches the running instance only through the socket in its data folder, as a start through another spelling of the folder's path does, still gets its hand-over confirmed and received. This matters now that a folder open to others is replaced and keeps its user's permissions. Tests need a simple way to check this.

Today the test helpers cover only the serving side. serve_one waits for a connection on the InstanceGuard through accept_within, reads it whole and confirms it. Nothing plays the later start's part by the folder's socket path alone. That path is all a start through another spelling of the path has, since it cannot match the guard's name. To check this, I want one call that runs both sides. serve_one goes on a thread, and on the calling thread a sockaddr_un is filled from the socket path and passed to try_hand_over with a small Handover and a deadline of ten seconds. I always join the thread before returning, even when the attempt fails, so a failed try cannot leave the server running. The answer is true only if the Result is ok, its outcome is kConfirmed, and the server actually received a hand-over.

Doing this in process is probably quicker and steadier than starting a second program. One edge is that snprintf cuts a path longer than sun_path allows, so tests should keep socket paths short. The header needs sys/un.h, cstdio, thread and the client header. Tests using the helper should show that the hand-over still works after a folder open to others is replaced, including one its user keeps read-only.